When the results file is locked by another program, loading the results window stalls several times. Each check of the file waits out the database's busy timeout before giving up, and the load checks the file more than once. Also, choosing a locked file with "Tabelle öffnen" reports it as not being a results file, which is wrong and hides the real cause. A locked file should cost one wait per loading. Choosing a locked file should show a critical box with its path and the database's error, and should leave the file that was open before open.

Today ErgebnisdateiPruefen resolves the path and asks the file what it is every time it is called. For a file that another program holds in an exclusive transaction, every ask waits the busy timeout before it reports Dateizustand::Gesperrt. DB::Form_Load checks the file itself, and as I read it the language's conversion and the open then ask it again. So one loading of the window waits several times for the same lock. TabelleWaehlen only calls IstErgebnisdatei, which collapses "locked" into "not a results file". The user then gets meldeKeineErgebnisdatei instead of the lock error.

I could thread the first Dateipruefung through the conversion and the open. But those are separate paths that each ask on their own, and passing a result down would touch callers that have nothing to do with locking. Shortening the timeout would change behaviour for short, legitimate locks. Instead I remember a found lock for a bounded time, and I make the bound explicit with a scoped object. The Sperrbefund guard bumps a counter, and the destructor of the last one clears the remembered lock. A found lock is stored only while at least one guard lives, so calls outside any loading behave exactly as before. Form_Load creates one guard at its start. I move the actual asking into an internal dateiFragen, and ErgebnisdateiPruefen wraps it with the check of the remembered lock.

The remembered entry must not outlive the file it describes. I key it on the absolute path and also on kennungVon of that path. If the file was replaced under the same name during the loading, the identity differs and the new file is asked afresh. A different path is asked normally and, if locked too, replaces the entry. Because the entry dies with the last guard, a later command reads the file again rather than trusting an old lock. Nested guards are handled by the counter.

The box text for a locked file now appears in two places: Form_Load, and TabelleWaehlen. So I pull it into GesperrteDateiMelden. It shows the path, "\r\n", and the error, with the critical symbol, only OK, and Texte::sTabelleOeffnen as title. Form_Load's inline Meldung::zeige becomes that call. TabelleWaehlen checks with ErgebnisdateiPruefen, shows that box for Gesperrt and returns false before anything changes. Every other non-results state keeps the old "not a results file" report. The header comment of TabelleWaehlen needs to mention the locked case. To make "waits once" testable, I count every ask that found a lock in a counter exposed through Sperrwartungen().

Tests should cover two things. First, start-up with a file locked before Main increases Sperrwartungen by exactly one and still shows one critical box. Second, picking a locked other file from the table menu shows exactly one box: its text starts with that path and a line break and contains the database's "locked" error, the symbol is Kritisch and the title is sTabelleOeffnen. After that box, Datenbank, OffeneErgebnisdatei and the window title still name the previous file, and its rows remain.